If a copy of the program is alive and holds the single-instance lock but never answers, a new launch ends silently with exit status 0. The user sees nothing happen. The new copy should say that the running copy did not respond, and should not report success.

Today the instance probe has one mode, taking LOCK_PATH and SOCKET_PATH. It prints "primary" or "secondary". As primary it listens for titles, so it always answers. To test the hung case, I need a first copy that takes the lock and then never listens. I will add a separate "--hold LOCK_PATH" mode. It takes the lock with QLockFile, using setStaleLockTime(0) so the lock is not treated as stale, and tryLock(0). It returns 1 if the lock is already taken. It prints "holding" with a flush so the test can wait on its output, and quits after 20 s so it cannot linger. This mode also has three arguments, so its check must come before the existing size check and usage message. Otherwise the normal path would read "--hold" as a lock path.

The real fix, where a launch that gets no answer prints a message or fails, still needs to be made in the application's startup or single-instance code. The test should start the holder on the lock file the application probably uses, "orvane-instance.lock" inside a temporary XDG_RUNTIME_DIR, and then launch the real program offscreen. Within a timeout, it should require that standard error contains "não respondeu" or that the process has ended. If it ended, the exit code must be non-zero. A copy that is still running is accepted, because the message may be waiting for the user.